When the From and Until columns in the reservation list (and the resource list) are sorted, the rows fall into the order of the formatted time strings, not into time order. Sorting by these columns should put the rows in real chronological order.

Today CReservationList::updateReservationItem fills FromColumn and UntilColumn through ListRows::setText with BookingDisplay::timeText of dReservedFrom and dReservedUntil. Only the display string goes into the model. A sort on those columns therefore compares text, and formatted dates and times do not order the way the moments they stand for do. The double we start from is the day number, and it already orders correctly. I want the cell to keep showing the same text while carrying that number under ListSortRole, which the list sorting can probably use in place of the text.

I add a ListRows::setTime helper next to setText rather than writing the extra setData inline at every call site, because CResourceList::updateResourceItem needs the same fix. A catch is that rows get reused. If a cell once held a time and then gets plain text, a stale sort value would stay behind, so setText should clear ListSortRole. A test should check that two bookings whose time text sorts the opposite way from their actual times come out in time order.